The end of main is hard to follow. One conditional both runs the main loop and stands in for "signalled", and the flag is tested twice. The drain-and-close path for a signal during start-up should read as its own step, separate from the normal exit, which returns the main loop's result.

Today main assigns code from app.exec() only when signalled is 0, then tests signalled again. It returns code if signalled is still 0. Otherwise it waits for the port with waitForLine(0), closes it and returns status(). Because the flag is read a second time after exec returns, a signal that arrives while the loop runs also takes the drain path and returns status() instead of exec's code. The comment says that path is for a signal during start-up, before the loop begins. I still need to check that the handler connected before Form_Load covers shutdown during the loop. If it does, returning exec's result directly is correct there, and draining again is unnecessary.

I'll move the drain-and-close into a small helper in an anonymous namespace. It takes the port and the status and returns the status, so main reads as "loop, or close after the signal". This matches the other extractions in this round: placeMakerAndVersion in About and addTakeRow in the dialog code. A test should check two things. A signal during start-up skips exec, flushes pending frames before the port closes, and exits with status(). An undisturbed run exits with exec's code.